The schema upgrade step also copies files from the download folder into the data folder: the English translation and the licence text. That copying is buried in the schema upgrade source as a private helper, so nothing else in the program can reuse it. The file copying should live on its own so other startup paths can use it. It should keep the same behaviour: copy only when the target is missing and the source exists, and retry on the next start.

Right now `UpgradeSchema` begins by calling a local `copyDownloadedFiles(dm.dataPath())`. For two pairs, `kolvexana_en.qm` from `download/app_en.qm` and `license.txt` from `download/license.txt`, it copies the source to the target under the data path. It only does this when the target does not exist and the source does. A failed `QFile::copy` is ignored on purpose, because the next start tries again. None of this has anything to do with schema versions. It sits here only because this is an early point in startup. The translation contexts elsewhere are being renamed to real class-like names such as "DeclarationEditor" and "MessageGeneration", which suggests translation handling is being tidied up. Other code will probably want the .qm copy without running a schema upgrade.

I'll move the helper into its own unit, `app/downloaded_files.h`, with a public `CopyDownloadedDataFiles(const QString &)`. `UpgradeSchema` will call that first, and the `QDir`/`QFile` includes can go from this file. The old helper has no other caller, since it is private to this file and `UpgradeSchema` is its only call. The new function must keep the same pairs and the same copy-only-when-missing rule. A test should cover several cases: an existing target is left alone, a missing source creates nothing, and a missing target with a present source gets copied.